The browser host is getting crowded. It handles the wait for a page's late content itself, including the requests under way, the question sent to the page, the bound timer and whether that question went unanswered, alongside navigation, frames and consent. This settle logic should live on its own with a small interface so it can be reasoned about and tested apart from the host. The host's outward behaviour should not change.

Today TBrowserHost keeps a TPageNetwork for the requests under way, plus a SettleWait struct with active, querying, waitedForWork, unanswered and a TReplyScope. It also holds a QTimer for the settle bound and private CheckSettle and EndSettle methods. Navigate clears the network and resets unanswered by hand, and WatchCommit clears the network again. The event handler calls CheckSettle when a request or a document's loader ends and the network tracker's Ended returns true. All of this state belongs to one concern, so I am moving it into a TPageSettle object that owns the network tracker, the bound and the flags. It exposes Check, Clear, Unanswered, Network() and a Settled signal, which the host forwards to its own Settled.

The one thing the settle logic needs from the host is a way to evaluate an expression in the page. The host owns the session and Post, so I pass a callback into the constructor. It posts Runtime.evaluate with awaitPromise under the given scope and returns false when there is no session or the browser is gone. I prefer this over giving the settle object a pointer to the host, because a callback keeps it testable with a fake evaluator.

One edge case: WatchCommit currently clears only the network and not the unanswered flag. I keep that by calling Network().Clear() there rather than the full Clear. Tests should check three things: that settling still follows the end of the last request, that an unanswered question at the bound sets SettleUnanswered, and that a new navigation clears it.